The HQ core should not depend on the host's floating-point settings, and today nothing checks that it doesn't. A host may leave flush-to-zero, denormals-are-zero, a directed rounding mode, raised sticky flags, or unmasked invalid-operation and division-by-zero exceptions. The output should then be bit-identical to the default mode's, the host should get its MXCSR back exactly, and no kernel should trap, on every kernel and Quality. A quiet block whose input stays at or below the knee should also skip the expensive logarithm and quotient work.

The core runs one of three kernels (scalar, SSE2, AVX2) at each Quality, and it probably sets up its own floating-point mode around processing. I want to pin three properties down at the kernel level, where they can break, and not only through the plug-in wrappers. The parameterised suite takes every kernel and every Quality from kHqQualityCount. It skips a kernel with GTEST_SKIP when hqKernelSupported says the processor lacks it, so the same binary runs on any machine.

The first risk is dead lanes. A vector kernel computes lanes whose results it throws away, and one 0/0 or x/0 there traps if the host has unmasked invalid or divide-by-zero exceptions. For this test I drive an HqChannelPath directly, without the core's environment. I use two modes: the host default 0x1f80 and hqFloatMode(). In each, I clear the invalid and divide-by-zero mask bits, 0x0280. Afterward I check that the sticky flags 0x0005 are clear. A trap would kill the program with SIGFPE, and a raised flag fails the assertion, so both show. The inputs are meant to reach odd lanes: silence, DC at 0.25 and -3.0, noise at 1e-38, a full-scale 997 Hz sine, and ±1e30 spikes every 50 samples. They run under curves with knee 0 and knee 1, a flat curve at hardness 1, and a near-hard knee at 0.999.

The second property covers the whole core through makeHq. I render once under the default mode. Then I render under flush-to-zero, denormals-are-zero, both, round down, round up, round toward zero with all six flags raised, and exceptions unmasked. Every render must match the default's bits. The MXCSR read after the calls must equal exactly what the host set, sticky flags included; restoring only the control bits would not be enough. The left channel is a 7 kHz tone decaying exponentially to 1e-40, so it crosses the denormal range. The right channel is noise at 1e-38, 0.01 and 2. The controls change every 500-frame block, and block 8 switches Quality through setQuality, so reconfiguration also happens under a hostile mode. I pin the kernel with hqPinKernel only around construction.

The third property is cost, and I count it rather than time it so the test is deterministic. I call the kernel's adaa entry through hqKernelSet and use its return value as the number of samples that took the general path. Quiet noise at 0.01 under a knee of 0.5 must return 0. This holds both for one fixed curve and for a gliding curve with changed set on every frame. A copy of the input with a single 0.75 sample must return more than 0, which shows the count really counts. I skip 1x because it runs the plain curve without anti-aliasing. The scratch and oversampled buffers are sized from hqOversampling(quality).

Timing alone would be noisy, which is why the counting test matters. The cost tool for LV2 plug-ins still needs levels: a 1e-37 tail and 0.01 below-knee material, with ratios taken against the first level under the same load, so these paths can be measured too. The VST module and the LV2 plug-in each need their own test. Each should check that the host's MXCSR comes back unchanged after calls through the wrapper, including parameter display and suspend and resume, and that output matches the default across a few representative modes.

The tests need a few things from the core: the float-environment header exposing hqFloatMode, the oversampling header, HqChannelPath with configure and run, and an adaa that returns its count. These probably come with the implementation, and I still need to check that they exist as these tests use them.